Two Timer tests each carry their own identical copy of the small loop that pumps events until a condition holds or a time budget runs out. The copies can drift apart, and any new test that needs the same wait has to paste a third one. I want one shared helper in the test file that every test calls, with no change to what the tests check.

Right now RestsUntilWokenAndWakingLeavesATimerThatIsOffAlone and SkipsQuietTicksUntilTheAnswerShortens each define a local lambda named pumpUntil. It takes a std::function<bool()> predicate and a millisecond budget, starts a QElapsedTimer, and calls tk::doEvents while the predicate is false and the elapsed time is under the budget. The two copies are identical. Only the second test also has a separate sleep-style lambda built on QEventLoop and QTimer::singleShot, and I leave that one alone. I'll lift pumpUntil into a free function placed just before the first test that uses it. Its name and signature stay the same, so every call site, such as pumpUntil([&]{ return ticks > 0; }, 5000), compiles unchanged and behaves the same: it still exits as soon as the predicate is true, or when the budget runs out.

A plain lambda at file scope would also work. I prefer a named free function with a comment because it reads like the test file's other helpers and is easy to find. One thing to check is that the name doesn't collide with anything else in the same translation unit. The function has external linkage, so it may also be worth making it static or putting it in an anonymous namespace if another test file defines the same name. No new test is needed. The existing assertions, such as EXPECT_EQ(ticks, 1) and ASSERT_EQ(ticks, 1), must still pass exactly as they do now.